In runs of Thai, Lao, Khmer or Myanmar, the engine treats every unbroken stretch of letters as a single word, because these scripts write no spaces between words. Double-clicking, asking for the word at the caret, and whole-word find therefore all work on the whole run instead of the real word. These should follow the dictionary's word edges inside such runs, as users of those scripts expect. Separately, Backspace should be able to delete just the last code point of a character, such as a vowel sign, a mark or a jamo. For that, a selection has to be able to end inside a character, not only begin there.

Today `Select` takes a `caretAsGiven` flag that only spares the start from being moved to a character's edge. The end is always checked with `IsClusterPlace` and moved out with `ClusterPlaceFrom` when it lies inside a character. Backspace needs to select the code points it will delete, the span from `BackspaceStep` to the caret, and that span may start mid-character, and end mid-character where typing left the caret inside one. So the flag becomes `asGiven` and also keeps the end from being moved. `endSplitsPair` still forces the end out, so an end never lands between a surrogate pair's halves. A public `SetSelectionAsGiven` wraps this.

For words, `fWordStart`/`fWordEnd` come from the word table and from script edges. For the dictionary scripts, those give the whole run. I do not want to overwrite those fields with dictionary results. The walk and typing patch them incrementally, unit by unit, through `StepPastTypedUnit`, `wordBefore` and `wordRunsOn` in `TypeCharacters`. A dictionary answer mixed into that state would corrupt the patching. Instead, after the table word is settled, I compute a separate `fDictionaryWord`. It records the selection start, end, table word and length it was taken for, and `GetWordStart`/`GetWordEnd` return it only while `Holds` says that state is unchanged. Otherwise they fall back to the table word.

`TakeDictionaryWord` does nothing for most text. It only asks the dictionary in three cases. The first is when the table word starts before the selection start in a run of the dictionary script. The second is when the selection is a caret with a dictionary unit right after it inside the word. The third is when a non-empty selection ends before the word's end with a dictionary unit after it. `DictionaryWordAround` reads a window of at most `kDictionaryContext` units on each side of the position, clipped to the text. It hands that window to `DictionaryWordInWindow` and shifts the answer back to text positions, so the cost per selection stays bounded.

The results are clamped inside the table word. The start may only move between `fWordStart` and `fSelStart`, and the end between the selection end and `fWordEnd`. When the dictionary word reaches the end of the run, I keep the table's end, because that end takes in the space after the word as elsewhere. A selection that ends exactly where a dictionary word starts ends its word there rather than swallowing the next one. The call is guarded by `stream != kEmpty`.

Whole-word find needs the same edges. `IsDictionaryWordEdge` answers whether a position is a word edge. It returns true at either end of the text, and true if either unit beside the position is not a dictionary unit. Otherwise it returns whether the dictionary word around the position starts exactly there. The matcher takes this as a callback through `AskDictionaryEdges`. It asks only when the pattern begins or ends with a dictionary unit. It switches from `WordScriptsPart` to `WordScriptsMayPart` so that a run of these scripts is not rejected outright, and it checks the edges before completing a match. The matcher's callers still need a look to see that they pass the edges in.

Tests should pin down several cases. Double-clicking, or placing a caret, inside a Thai run should give the dictionary word, not the run, and at the run's last word the table's end with its trailing space. A selection crossing words should extend from the word at its start to the end of the word at its end. Typing after the word is taken should make the getters fall back. Whole-word find should match a Thai word inside a run and reject a match that splits one. `SetSelectionAsGiven` should leave both ends inside a character but never between a pair's halves.